Every message the client receives is checked against every subscription it holds with the full topic-filter matcher. Most filters contain no wildcard, so this work is mostly wasted, and it grows with each subscription a proxy adds. Routing should get cheaper while delivering exactly the same messages to exactly the same subscriptions. The dispatch fuzzer should also feed payloads through the client's own routing rather than straight to a proxy's dispatcher, so that routing itself is exercised.

Today `MqttClient::deliver` walks `m_subscriptions` and, for each one with a live `route`, calls `topicMatches(subscription.topic, topic)`. It collects the matched routes first and hands the message on afterwards, because a receiver may subscribe or unsubscribe meanwhile. That ordering stays. The cost is the level-by-level matcher running for every filter on every message, even for plain filters that could be decided by an ordinary string comparison.

I want to store, next to each filter, its part before the first `+` or `#`. I compute it once in `hold` when the subscription is appended. Because `Subscription` is built by aggregate initialisation, the new field has to sit in the initialiser where it sits in the struct, right after `topic`. A filter is wildcard-free when that part is as long as the whole filter. Such a filter compares by equality, and QString equality rejects a different length first. Otherwise the topic must start with the literal part before `topicMatches` runs. This keeps the matcher as the single source of truth rather than duplicating its rules. The `$` rule still holds: a filter that begins with a wildcard has an empty literal part, so every topic passes the prefix test and `topicMatches` rejects `$` topics as before.

One case needs a look. If `topicMatches` lets `a/b/#` match `a/b` itself, the prefix `a/b/` would wrongly exclude it, so the test must pin down that the fast path agrees with `topicMatches` alone on such filters. For the fuzzer, `deliver` takes a `QString` topic, so `Route::topic` becomes a `QString`. Its access from the fuzzer probably needs checking.